The description panel constructor has a statement that creates the `format_datetime` field, and it is longer than the project's line-length limit. The other UI sources are being brought into line with the formatting rules, so the whole code base should read consistently and pass the formatter check.

In the `PanneauDescription` constructor, the call that builds `format_datetime` runs past the column limit. That call is `saisie_fixe("Edit_format_datetime_mesure", RoleCouleur::listes, plus_long)`. The calls after it, for `col_date`, `format_date` and `col_heure`, fit on one line. In the related window source, long signatures and initialisations are being wrapped the same way, with the expression moved after the `=` and its continuation indented. Include blocks there are also being put in sorted order. That looks like a formatter pass, and this file needs the same treatment.

I only break the line after `=` and keep the arguments together. This does not change behaviour. The field name, the colour role and the `plus_long` width computed from `motifs_date_heure_proposes()` all stay exactly as they are. No test is needed for a layout-only edit. The check that matters is that running the formatter again leaves the file unchanged. The rest of the file probably deserves a look for other overlong lines.